The tests repeat themselves: several table cases check a behaviour that a neighbouring case already pins down. This makes the suites longer to read and maintain without adding coverage. Trim each table so every distinct behaviour is checked once, keeping coverage unchanged.

The kRows table probably pairs a stored setting with a command and the text it should produce. For quoted mail settings it has four rows in a row: extMailAddr1 through "mail", then extMailAddr2 through "set extMailAddr2", then mailUserName and mailPassword. The extMailAddr2 row checks only that surrounding quotes are stripped from a short address. sysContact already covers that through "set", so the row proves nothing new. The mailUserName and mailPassword rows stay because they pin different truncation lengths, 31 and 32 characters, and sysLocation=x stays for the too-short-for-quotes edge.

I drop the row rather than merging it with sysContact, since the table format favours one row per behaviour. This is part of a wider trim of other test files, and each cut there needs the same check that another case still covers what it tested. After trimming, the remaining rows must still cover quote stripping, truncation and the short value.